When playing Puzzle Mixer or JigSaw, the board gives no hint of where the pieces belong inside the frame. Players, especially younger ones or anyone on a large puzzle, have to work from memory of the picture. The board's left panel should offer a "Faint Picture" option (French "Image en Filigrane") that shows the chosen picture faintly inside the frame, under the pieces. The player can turn it on or off at any time, even during a puzzle. It should be remembered between runs, and scripts should be able to read and set it.

Right now the left panel of the board has the difficulty labels, the pieces list, Begin and End, and the notice and congratulation labels near its bottom. Nothing lets the player see the target picture while pieces are scattered. The puzzle can be hosted in two places: the separate shapes surface (FormPuzzShapes) or the tiles inside the board (tiles_). So the option has to reach whichever one is playing. I'm keeping the state in PuzzleProgram as faintPicture, the same way difficulty is kept in program_.board.

In this file I wire the new option button's onClick to a handler. The handler flips the flag and calls a single setter, setFaintPicture. The setter updates the program flag and the check mark, and it tells the shapes window (if game_.window returns one) and the tiles to show or hide the faint image. The same setter is reused by ApplyLanguage and by the script value "FaintPicture", so those paths don't duplicate the logic.

Only the click saves the choice to UserSettings and shows the bilingual notice. A script setting the value just arranges it, like setDifficulty does. I'm deliberately not refusing the click while a puzzle runs, unlike other options that go through refuseWhileRunning. Showing where pieces go doesn't change the deal, so allowing it mid-game is harmless.

Making room for the button means moving LblNoAllow down and shortening LblCongrats. On the shapes surface, the credit colour has to change when the pale image sits behind it. On the tiles, the faint image must sit under every tile and be dropped on clear().

Edge cases: toggling with no puzzle hosted should just hide or do nothing, and the setter must tolerate no shapes window. Tests should pin down several things. The FaintPicture value reads "-1"/"0" and rejects other text. Setting it by script doesn't write the settings file. A click persists the choice and flips the mark. And a running puzzle started with the option on shows the image.